The server echoes every operator log entry to standard output. No entry has a length limit, and nothing limits how fast entries are written. A client can put long text into an entry, and a file name from a shared folder can do the same. A client can also make the server log as fast as it likes. With output going to a file or the journal, that can fill the disk. Each line should have a fixed maximum size, marked clearly where it is cut, and the overall output rate should be capped. Line breaks that end an entry should not be shown.

At present stdoutLogLine writes each entry as one UTF-8 line, stamped when a time is given. It turns CR and LF into \r and \n, and every other control character into \xNN per byte. That keeps a client from driving the terminal or faking a server line, but it bounds nothing. A trailing line break, which in the pane only ends the line, also comes out as a literal \n.

I am going to cap the whole entry after the stamp at kMaxStdoutEntryBytes, 2048, rather than cap only the client's part. Client text can turn up in almost any message, including ones added later. The server's own words come first and are short, so they survive the cut anyway. The cut has to fall on a character boundary and end with " [... N bytes left out]", where N counts the entry's UTF-8 bytes that are not shown. I still need to decide whether the cap applies to the text before or after escaping, since escaping grows the text. I also need to check that the marker itself fits inside the limit. Line breaks at the end of the entry are dropped before the escaping.

For the rate I am adding a token bucket: 32 KiB a second on average, a 512 KiB burst, with extra lines dropped and counted. That works out to about 115 MB an hour. I am also adding stdoutLogEntry, so AddLog's stamping rule lives in one place and can be tested: local time, unless JOURNAL_STREAM is set. Tests should pin down the exact-limit boundary, a multibyte character straddling the cut, the N count, the removal of trailing breaks, and that lines over the burst are dropped. The caller side, where the bucket is probably applied, still needs a look.